The HTTP downloader class exposes its internals as public data. The manager reaches into its session to set the stop condition and reads the received and content-length counters directly. Raw owning pointers are deleted by hand. Any caller can corrupt the transfer state, and ownership is easy to get wrong. The class should hide its state and offer only what callers actually need.

Today CHttpDownloader keeps m_pSession, m_pFile and m_pLocalFile public as raw pointers. The destructor and CloseResponse delete them by hand. The byte counters and s_strGuardedFile are public too. CUpdateManager uses that openness: its constructor calls m_downloader.m_pSession->SetStopCondition, and DownloadProgressCallback and DownloadFiles read m_dwReceived and m_dwContentLength directly. IsRunningExecutable also reads s_strGuardedFile from outside the class.

I want to move everything after the public methods into a private section. I'll add a SetStopCondition that forwards to the session, and const accessors ContentLength() and Received(). The three owners become unique_ptr, which removes the manual deletes. CloseResponse then just resets m_pFile, and the OpenURL result goes in through reset. IsRunningExecutable takes the guarded name as a parameter instead of reaching into the class. Tests that set the guarded file or poke internals get a friend struct UpdateTestAccess rather than public fields. That keeps the API narrow without writing a setter for each field only tests need.

The destructor order still matters. CloseResponse and m_pSession->Close() run before the members are destroyed, and m_pFile is already null after CloseResponse. Tests should confirm that the stop condition still ends a waiting transfer. They should also confirm that progress reports carry the same totals as before.